The query helpers in this test base class call client member functions with the raw pointer-to-member syntax, `(client_.*query)(...)`. That syntax is hard to read and differs from the style used elsewhere in the tests. The calls should be written in the same uniform, readable way, with no change in behaviour.

The three helpers, `list` for parameterless queries, `list` for keyed queries and `single`, each take a pointer to a `C` member function. Each builds a lambda that calls that function on `client_` with `(client_.*query)(...)`, then turns the result into `Names`. That works, but the `.*` form with its extra parentheses is easy to misread. A mutation test elsewhere also calls a member pointer through `(client_.*row.op)(...)`, so I am bringing that call and these calls to the same `std::invoke` form.

I am switching each call to `std::invoke(query, client_, ...)`. Passing `client_` as an lvalue keeps the call on the same object, so nothing changes in meaning. The `fill(key)` argument, the item vector or single item, and the `Error*` all pass through unchanged. `std::invoke` needs `<functional>`, and I still need to check whether this file includes it directly. The existing query tests should pass unchanged, which shows behaviour is the same.